When creating a table file fails, the error says only "TQxSmartDBF.CreateTable: Create error". It names neither the file nor the operating system's reason, such as a missing directory. That makes the failure hard to diagnose. The message should include both, the same way open failures now report them.

Right now CreateTableFile calls proxy.CreateStorage() and then checks proxy.IsOpen(). If the file is not open, it throws EQxDBFIoError with a fixed string. The caller cannot tell which path was tried or why the system refused it. The open path already builds its message through OpenErrorMessage, which sits on WithSystemReason and the proxy's LastErrorText(). So the create path should use the same helper. I'll append the quoted proxy.FileName() and let WithSystemReason add ": <reason>" only when the reason is non-empty. That way a create with no system text still yields a clean message. I won't write a separate create-specific formatter, because WithSystemReason already covers the shape.

A test should create into a nonexistent subdirectory. It should assert the exact text: the prefix, then the quoted path, then ": No such file or directory". That pins down the quoting, the separator and the fact that the system reason is carried through.